A fill closes its sub-path when it is drawn, so a filled sub-path that ends somewhere other than where it began should be cut closed, with a straight run back to its start. Only a stroke with no fill is cut as drawn. The import should behave this way. The arc test must then expect it: every filled arc that does not already end at its start should come through closed back to that start. The test must still prove that the arc itself follows the exact curve, runs the right way round and ends where it should.

Today the `arcs` test takes the nodes of the object's single sub-path by const reference. It checks that the first node's p0 lies at `arc.start` and the last node's p3 lies at `arc.end`, both within `handoverPrecision`. It then samples the whole object through `samples(object)`, which walks every sub-path and every node and takes 64 points per node, end points included. Each sample has to lie within 0.001 mm of the ellipse. Once the reader closes filled sub-paths, an arc that ends elsewhere gains a final straight segment back to its start. Its last p3 would then be the start, not the end. The sampled points along that chord also leave the ellipse, so both checks would fail even though the arc is correct.

I don't want to weaken the checks or skip line nodes in the sampler, because that would hide the closing segment instead of asserting it. So the test takes its own copy of the node list. When `arc.start != arc.end`, it requires more than one node, requires the last node to be a line, and requires that line's p3 to land on the start within `handoverPrecision`. Then it drops that node. The existing end-point and curve checks run on what is left, which is exactly the arc. Requiring more than one node also guarantees that the list is not empty after the drop.

For this to work, `samples` has to take a list of nodes instead of the object, so it can sample the trimmed list. Its continuity rule stays the same: the start point is taken only for the first node. Full circles and ellipses, whose start and end points are equal, expect no closing segment and keep every node. Since the test compares the start and end points with QPointF's `!=`, which is fuzzy rather than exact, this relies on the test data giving those shapes equal points. The comment above `arcs` gets one more clause saying that each filled arc is closed back to its start.